The routine-family test suites name their gtest suites with a "Traps" suffix: SideviewTraps, EnemyTraps, PlayerTraps, OverworldTraps. The suffix adds nothing, since every suite in these files tests a family's registered routines against their twins. It also makes filters longer and less consistent with how the families are otherwise referred to. I want each suite named after its family alone (Sideview, Enemy, Player, Overworld), so that someone running or filtering tests can write the family name directly. The test bodies and what they check should not change.

In this file every test sits under the suite name SideviewTraps. The tests cover the collision test contract and its sweep, the sixteen-entry registration order, the edge-case totals, spawn widening and search, the despawn window, bank bytes read at every call, path and page-crossing comparisons against the twin, the locked door, the elevator counts and call cycles, and the seeded sweep. The enemy, player and overworld test files follow the same pattern with EnemyTraps, PlayerTraps and OverworldTraps. The suffix names the mechanism, registered traps. It does not name the subject. In gtest output and in --gtest_filter patterns it is noise that has to be typed every time.

What I need is a consistent convention across all four families. The suite becomes the family name, and the test name already says what is checked. So Sideview, Enemy, Player and Overworld are the suite names. They match the routines::sideview, routines::enemy and routines::player namespaces the tests call into, and the ow:: alias used for the overworld.

I considered a narrower change, renaming only sideview or only one test at a time, but a mixed convention is worse than the current uniform one. All four files change together. Another option is adding a filter alias or test-runner configuration instead of renaming, but gtest has no aliasing, and keeping both spellings would just confuse things. A plain rename of the first TEST argument is all it takes.

The edge cases are mostly about collisions and references. gtest requires a suite name plus test name to be unique within the binary. If these files link into one test executable, none of the new suite names may already be used by another file, for example a plain Player or Overworld suite testing something else. In that case two tests could clash, such as two SeededSweepMatchesTheTwins tests under one suite, and the build would fail on a duplicate definition. That still needs a grep before I commit. Suite names must also not contain underscores in odd places, and these don't.

Beyond the four test files, anything that names the old suites by string needs a look. That includes CI scripts or CMake test filters with patterns like SideviewTraps.*, documentation or README lines, and ctest labels generated by gtest_discover_tests, whose test names embed the suite. Those probably exist only in a few places, but a stale filter would silently run zero tests rather than fail. I'll check the CI configuration in particular.

No new test is needed. This is a naming change, and the existing assertions pin behaviour exactly as before: the bodies stay untouched, including the seeds 2507, 2525, 2411, 2305 and 2626 and the expected counts like 16, 21, 13 and 11 entries. The verification is that the suite still builds and that the test listing shows the same number of tests under the new names, with none left under a Traps suite.